In the crop window, a row whose picture file cannot be read freezes the preview. The video should keep playing as decoded, without the row's edits drawn on it, so the user can still see and crop the clip.

Right now the player hook in TfrmCrop calls DrawRecordOverlay on the bitmap whenever overlay_ holds a record, and only then copies the bitmap into frame_ under frameLock_. If drawing the edits throws, for example because the record's ImageFile is not a readable picture, the hook exits before frame_ is updated. DrawLatestFrame then keeps painting the last stored frame, and the preview looks frozen. I don't want to swallow the error, because the intent is that the player receives hook errors and logs them. So I'll catch the exception into a std::exception_ptr, still copy and store the frame, and rethrow after the lock scope closes. Rethrowing outside the lock_guard keeps frameLock_ from being held during unwinding.

The copy stores the bitmap as it stands when the exception hits. That is probably the plain decoded frame, though a partial draw could leave some marks. Whatever happens, the ended_ early return stays the same. I still need to check how the player handles exceptions thrown from the hook. For the test, I'll add a row pointing ImageFile at a non-media file and assert that PreviewImage changes within the wait.